When no line coding is given, the decoder sometimes mistakes a plain NRZ signal for PWM or PPM. This happens for example with a row of single-width gaps and a few longer pulses. The result is a decode chopped into meaningless fragments of a few bits. Such signals should fall through to the normal decoding instead.

In decodeLines, when the coding is None and the signal isn't Manchester, the code classifies pulse widths. If there are two pulse widths and keepsGapOrPeriod holds, it returns a Pwm pulseDecoding right away. If there is one pulse width and two gap widths, it returns Ppm. Neither classification checks whether the result makes sense. An NRZ row with uniform single gaps and occasional longer pulses has exactly two pulse widths. It gets labelled PWM, and the rows it produces are tiny scraps.

I'll keep the width heuristics as they are, because they are a cheap first guess. Then I'll check the guess: run pulseDecoding, and accept it only if at least one row reaches minimumRowBits. Otherwise the code falls through to the unit-based path, the same way it does when no pulse coding is detected. Requiring only one row to be long enough is deliberately lenient, so a real PWM burst with a few short noise rows still decodes. The cost is an extra pulseDecoding on rejection, which is acceptable. A test should feed such an NRZ row and expect an NRZ decode. Existing PWM and PPM tests must still pass.